The device pickers in the settings panels are built separately in each place. The camera field and the microphone and speaker fields repeat the same bordered box, button and accessible naming. The camera field also lacks the accessible description the audio fields have. All device fields should look and announce the same, from one shared definition.

Today the video panel's header declares selectBoxBtn as a VeskButton. Its build() hand-makes a KVFlatView with a 4-pixel corner, a 1-pixel D8DBE4 border and 8-pixel side margins, then puts a VeskButton in it. setButtonTitle() sets the title and an accessible name of "Camera: name" by hand. The audio panel has a local lambda in build() that does nearly the same, except it also sets an accessible description. The two paths have already drifted apart. I'm moving this into a shared KVDeviceFieldButton with a makeField factory, which returns the button and hands back its bordered view, and a setDeviceName method. I'm not copying the audio lambda into the video panel, because a third copy would only drift again.

In this header that means including settings/KVDeviceFieldButton.h and retyping selectBoxBtn. The audio header changes the same way. The setDeviceName call has to cope with an empty name when no camera is current. A test should check that before any device arrives, the button's accessible name is the plain field label ("Camera"). It should then check that after a device name is set, the accessible name is the label followed by the device name, for example "Camera: name".